Input that is only nearly triangular, such as a Jordan block closed by 1e-300 or an upper triangular matrix sitting on a subdiagonal of 1e-20, loses accuracy in the matrix exponential. The balanced route decides its halvings beforehand from norm bounds, and those bounds can demand far more halvings than the result needs, so the extra squarings add their own rounding. They can also leave too few where the bound misses. The result of such input should come out within a few roundings of e^A. Where a balanced route would save too little, the plain route should be used.

Today candidate_of takes a balanced B and sets its halvings s with an a-priori test. It forms ‖B‖∞ and an outer factor log2(‖D·|B|‖∞·‖|B|·D⁻¹‖∞) in scales_of. Then it asks truncation_halvings, first with norms alone and then with the norms of |A|^k from power_norms, for the smallest s between B's own halvings and A's whose bounded truncation error stays within the plain route's. The trouble is that these are bounds on ‖|A|^k‖∞. For a Jordan block closed by 1e-300 or 1e-100, or an upper 6×6 with a tiny subdiagonal, the exponents of D lie hundreds of binary places apart. The bound then climbs to A's own halvings, although B's few halvings already keep the truncation error of the far entries below a rounding of e^A. The squarings added on top only bring their own rounding, and the result is worse than it needs to be.

I am dropping the up-front bound. candidate_of only takes B's own halvings, from infinity_norm of the balanced entries, and need for a structure still comes from block_norm. The decision moves to after a result exists. The truncation error is e^A·ΔA to first order, and |e^A·ΔA|·1 is bounded entrywise by Σ|h_k|·2^(-s(k−1))·|e^A|·|A|^k·1. With a computed F in hand, I can measure against one rounding of F itself and not against a norm bound. That is why power_norms gives way to power_vectors, which keeps the vectors |A|^k·1 with their exponents set aside. truncation_halvings becomes a search from `from` up to `to` against F. P and D do not enter ΔA, so at A's own halvings B's truncation matches the plain route's, and A's own count is always a safe ceiling.

A new step, settled_exponential, takes A, n, A's own halvings and a candidate. It runs the structured route and checks the result. If the check fails it raises s until the result passes, and it updates candidate.s and need together. If a dense B would then save fewer than required_saving(n) halvings against A's own, it returns nothing and the caller takes the plain route. I prefer this to tightening the outer factor further, because any norm bound stays pessimistic when D's spread is large, and the a-posteriori test costs one power_vectors pass only when a candidate is actually checked.

The edge cases are these. |A| may be nilpotent, so the exponents of power_vectors stop early. Subdiagonals of 1e-12 and 1e-20 need care; per the comment in the new tests, closing the Jordan block by 1e-12 would overflow e^A, and closed by 1e-30 its condition sets the error, so those closures stay out of the Jordan cases. The bench also needs updating to time power_vectors, and it gains a route dump from a file.

The old test of truncation_halvings against spread and norm goes, since that signature no longer exists. One new test checks that the Jordan cases at 1e-300 and 1e-100 and the upper 6×6 cases at 1e-300, 1e-100, 1e-20 and 1e-12 stay within 16·eps·‖want‖F of a long-double scaled reference. A second test uses the chain of 1e6 closed by 1e-200 at n = 20, whose x^19 coefficient error D scales up to e^A's largest entry. It forces the candidate at s = 0 through structured_exponential and checks that the result is off by more than the whole norm. With A's halvings at 21, settled_exponential must settle: candidate.s at least 4 and at most 21 − required_saving(n), need equal to s, and the error within 16·eps. With 12, it must decline.